The position we report for what the listener hears is built around SDL handing buffers to an output. It guesses the output's kind, and it infers timing from how much a sound server says is still queued. It also works in millisecond ticks. Now the soundtrack plays through outputs of our own, which can say directly which frame of the stream is heard at a given moment. The position should come from those reports and move smoothly between them. No single wrong report should jerk it. It should stand still when the output stalls or is paused, so the game clock notices.

Today the class takes an output kind (queueless, queued, or queued behind a layer), a rate, and millisecond ticks. It records each buffer handed over and when. It asks the server how many microseconds of what was handed still wait, and throws away answers that raced a hand-over or took longer than longestRoundTrip. Each accepted answer becomes an earliest and a latest stream start. Behind a layer the two differ by up to one buffer. The middle of the narrowest bounds counts. With no answer, it assumes the buffer before the last one handed is playing. All of this exists because SDL and sdl12-compat hide what the device is really doing.

The audio layer is moving to its own outputs: a sound server, ALSA, and a file output for tests. Each of these can answer more directly: "at this moment, this frame of our stream is heard." That makes the hand-over bookkeeping, the round-trip filter and the layer allowance pointless. So I am replacing the interface with three things. The caller says how many frames it handed. It reports an answer as a frame and a microsecond time. It asks for the frame at a time. Times become int64 microseconds of one monotonic clock, since the outputs report at that grain and 32-bit ms ticks would wrap.

Answers are still noisy. A server that takes input a block at a time answers anywhere within the block. Now and then one is plainly wrong, such as a delay of 0 while the queue is full. The old min/max of bounds would let such an outlier drag the result. I am keeping, for each answer, the stream start it implies: the frame less the frames elapsed at that micros. The median of the last nine counts, so no single answer moves the listener. Nine is odd, so the median is one actual answer.

Running on forever with the wall clock hides a stall. The old code only capped the position at what was handed, so probably a stopped server with buffers still handed went unnoticed. Now the position runs on at most 200 ms past the furthest frame among the recent answers. An output that stops answering, or repeats the same frame, stands still. It also never passes what was handed. Before the first answer it stays at the stream's first frame. That covers one edge: a negative extra delay should not move the listener ahead before anything is heard. Answers may name negative frames, for what the output plays before our stream. So framesAt is signed, and millisecondsAt clamps to 0.

Pauses used to just forget the measurements. Now holding freezes the position at the output frame of that moment. Resuming clears the old answers, because a start computed before the pause would jump the listener forward by the pause's length. Restart takes a first frame, so a stream that begins mid-track is counted as the listener counts it. The extra delay is taken off every position. outputFrameAt exposes the output's own view without that delay.

Callers must change as well. The audio system drops SDL_mixer and SoundServerLatency, and feeds answers from the new outputs. Any other user of the old tick-based calls still needs a look. Tests should pin down several things: nothing heard before the first answer, even with a negative extra delay. Running on with the clock between answers. The carry limit past the last answer. The cap at what was handed. A late answer counting for the moment it names. The median shrugging off one bad answer. Standing still across a hold, and resuming cleanly after it.